The wire conversion helpers, deserialize_args and to_wire, only need the bridge module, but they ask for the whole Kernel. Every worker handler has to reach back to the kernel just to convert values. The helpers should depend only on the bridge object. The handlers should pass along the bridge they already carry.

In this streaming handler, stream_values calls deserialize_args with `kernel` to build the argument list. It also calls to_wire with `kernel` for each item the generator yields. Underneath, wire_methods only reads the Serializer attribute from kernel.bridge_module(). Nothing else in the conversion path uses Kernel. So the Kernel& parameter ties these helpers to more than they need. The conversion functions now take a PyObject* bridge. The handler context already exposes ctx.bridge, so here I just pass ctx.bridge at both call sites.

The same change has to land in the custom-call handler, where collect_generator takes the bridge too. It also has to land in the event and callable handlers, which use ctx.bridge. The traced debug run keeps its Kernel and passes kernel.bridge_module(). I should check whether stream_values still needs a local `kernel` for anything else; if not, it can probably go. ctx.bridge must be the same object that bridge_module() returns. A test should check that streamed items and arguments round-trip through a custom Serializer exactly as before.